Paths read from the settings file are silently truncated to 255 characters. The reader copies the Windows behaviour, where a fixed buffer of 256 UTF-16 units limits the value, and every caller passes 256. On Linux a database path, updater path or output folder can be longer than that. A cut path points somewhere else entirely and fails in confusing ways later. The wanted behaviour is that any value stored in the ini file reads back exactly as it was written, whatever its length and whatever characters it contains. The same holds for a long default value.

Right now `GetPrivateProfileString` takes a `size` argument and returns at most `size` - 1 characters, counted in UTF-16 code units as a Windows buffer would count them. It never cuts inside a character, and a `size` of 1 or less gives the empty string. The cutting is done by `CutToUtf16Units` in the ini helper namespace. It counts a character beyond the BMP as two units. The startup code reads the three paths through `ReadIniValue` with 256, so each comes back at no more than 255 units. The default value is cut the same way, so a 300-character default comes back as 255. Even a 1 MB line in a hostile file is returned as 255 'b's.

The cause is the buffer size parameter itself. It emulates a Windows limit that has no meaning here. I could simply pass a larger number from the callers, but any fixed bound is just another place where a path gets cut. The parameter also invites confusion about units. The clean fix is to drop `size` from `GetPrivateProfileString` and from `ReadIniValue`, and return the value whole. I will update the header comment to say there is no buffer and a path of any length reads back as written. The missing-file, unreadable-path and 64 MiB cases stay as they are documented and still give the default.

Once nothing cuts, `CutToUtf16Units` has no users. I will remove it from the ini header along with its unit test, rather than keep dead code whose only purpose was the Windows emulation. The three calls in `Main` lose their 256, and so do the `Read` helper in the ini file tests and the direct calls there. I should check the rest of the project for any other caller of either function that still passes a size.

For edge cases, multi-byte UTF-8 such as umlauts and a trailing emoji must now come back byte for byte. Previously the emoji case relied on it not fitting in the last unit. Hostile input is the one place to think about: a 1 MB line without a final newline will now be returned in full. That is bounded by the existing 64 MiB file limit, so memory stays reasonable. The NUL-byte handling, where "x\0y" reads as "x", does not depend on the size and should be unaffected.

The tests should pin down four things. A 300-character ASCII value, 300 umlauts, and 254 'a' followed by an emoji all read back unchanged. A 300-character default comes back whole. The 1 MB line reads back at full length. The settings round-trip tests call `ReadIniValue` without a size, and I will rename the truncation tests to say long values read back whole.